The table window cannot be enlarged or zoomed so that its contents grow with it. Push buttons stay at their fixed pixel geometry, font and glyph size. They should scale with the rest of the table: their position, size and text follow the current zoom factor, and their glyph stays crisp at high zoom and on high-DPI screens. Otherwise the window looks broken when it is resized.

Today PushButton derives from Control. Its constructor sets the object name, geometry and visibility itself and registers with surface.AddWindowed. Bounds and SetBounds map straight onto geometry() and setGeometry(), so table coordinates and widget pixels are the same thing. SetGlyph sets the icon size to the image's pixel size. Once Surface gains a zoom factor and an origin, every windowed control needs its bounds and font mapped from table units to widget pixels. I'd rather not copy that into PushButton, Memo and the rest, so I'm moving the shared work into a WindowedControl base. It takes over registration, bounds, visibility and a virtual Rescale(factor). PushButton then drops its own overrides. SetBold edits BaseFont and goes through SetBaseFont, so the bold flag survives a rescale.

The glyph is the part PushButton must own. A glyph made for a whole scale carries a device pixel ratio. I store its size in table units in glyphSize_ and put the same ratio on the pixmap. My Rescale override calls the base version, then sets the icon size to glyphSize_ times the factor, rounded. It skips this while glyphSize_ is invalid, which is the case for a button with no glyph. SetGlyph calls Rescale with the surface's current factor, so a glyph loaded after a zoom comes out at the right size at once. A test should check that a button's geometry and icon size follow the factor, and that the bold flag is kept across a rescale.